When the user stops a whole-file DeNoise or DeHiss run with Abort, the partial output is treated as a finished result. It replaces any earlier output and is recorded in the soundtree as a completed whole-file run. A stopped whole run should leave an earlier result untouched. If there was no earlier result, the shorter output may be shown, but the run must not be registered.

In RunNoiseDialog, a CNoiseEngine runs inside a scope and returns `done` and `ratio`, and I never ask it whether the user interrupted. A range run writes in place, cleans up and returns early. A whole run goes through ReplaceWithNewFile(target, output) when target differs from output, reloads or opens the window, and then, if IsRegistered(), builds a DeNoise or DeHiss record. So an aborted whole run overwrites the earlier output and is logged as if it had finished. I'll read engine.GetInterrupted() before the engine goes out of scope and compute `cutShort` as whole && interrupted.

When target differs from output, the engine wrote beside an existing output, so I delete target and return before the replace, window reload or registration happen. When target equals output, there was probably no earlier file, so the partial output is shown as today but the record is skipped. I'm reusing the target/output distinction rather than checking file existence separately. The DeClick path is getting the same treatment with an explicit existence check. A test should abort mid-run with and without an earlier result, then check that the folder bytes are unchanged, that open windows are not reloaded, and that the soundtree node's usage is as before.